When the calendar popup of a date field closes, whether by picking a date with Enter or by cancelling with Esc, keyboard focus does not reliably return to the date box. Someone typing through the register form then has to reach for the mouse to carry on. Focus should land back in the box the calendar was opened from. The tests should also cover opening the calendar with F4 and closing it with Esc without changing the date.

In `DateEdit::showCalendar` the calendar is put into a menu, given focus with `calendar->setFocus()`, and the menu is run modally with `menu.exec(...)` below the box. Once `exec` returns, nothing says where focus should go, so it probably ends up wherever Qt drops it when the popup goes away, and that is not necessarily `m_edit`. The plain fix is to call `m_edit->setFocus(Qt::PopupFocusReason)` right after `exec`. That one spot covers every way out: a pick through `activated`, a click, or Esc. I could instead remember the focus widget from before opening, but the popup is only ever opened from this box, so the box is the correct target.

For the test, the existing Alt+Down case already checks that a picked date lands in the text. I extend it so that F4 also opens the popup, and I make a `QTimer::singleShot` closure, which runs inside the popup's event loop, check that the active popup holds a `QCalendarWidget` and then send Esc. The result goes through a shared bool. After that I check that no popup is left open and that the text is still "02.03.2025". Under the offscreen platform the window is not reactivated when a popup closes, so the test has to activate the window and wait for it before sending F4.